The tests locate source-tree and test-data files by gluing compile-time macros such as OSTRIVO_SOURCE_DIR and OSTRIVO_TEST_DATA_DIR onto string literals, with this pattern repeated across many test files. Path lookup should be done in one shared place, so that every test finds its files the same way.

This email-test helper header builds NotifyTestFile by pasting OSTRIVO_SOURCE_DIR "/tests/notify/" into a QStringLiteral, and it defines its own TestDataFile from OSTRIVO_TEST_DATA_DIR. The same macro-concatenation idiom appears in the fuzz seeds, the user guide test, the data-file helper, the MJPEG parser test, the SMS gateway runner, the hostile camera tests and others. Each copy hard-codes the separator and the macro, so changing how the tree is found means touching every file.

I'll give the shared path helpers a header of their own, with SourceTreeFile for paths relative to the source root and a TestDataFile that the fuzz seeds and the MJPEG parser test also call. This header includes it, rewrites NotifyTestFile on top of SourceTreeFile, and drops its local TestDataFile, which would otherwise clash with the shared one. The other call sites move the same way, and the settings test uses TestBinDir in place of OSTRIVO_BIN_DIR. Callers that already include this header now get TestDataFile through the new include. The tests should behave as before. Existing suites opening transl.dt, the notify files and the ffmpeg capture are enough to show the resolved paths are unchanged.